The cache benchmarks measure only the module's adjacency cache, a hashed map, against an ordered map. The module's cache is becoming a flat table. We need the benchmark to time that flat table for both build and per-sample smoothing. The current node-per-point hashed map and the ordered map should stay in the same run as baselines, so the gain can be read directly. We also want the host's own share of a build timed separately, meaning the two polygon scans and the point lookups, so that we can see what each table costs beyond the part no table can avoid.

Right now the benchmark file instantiates CacheBuild and SlotSmoothing for two types. AdjacencyCache runs under the name "hashed" and OrderedAdjacencyCache under "ordered". CacheBuild reports complexity and items processed per polygon count, and SlotSmoothing runs at 10'000, 100'000 and 1'000'000. AdjacencyCache is turning into the flat table, so the label "hashed" on it would be wrong. Worse, the hashed baseline would drop out of the comparison entirely.

The plan is to keep the old node-per-point hashed map as a bench-side type, HashedAdjacencyCache, next to the ordered one, and include its header. AdjacencyCache is then registered as "CacheBuild/flat" and "SlotSmoothing/flat". The hashed baseline keeps the "hashed" names, so results recorded before this can still be compared by name. Each new CacheBuild registration uses the same Sizes, Complexity and millisecond unit as the existing ones. CacheBuild already has SetItemsProcessed, so builds report throughput in the same way as the new host benchmark.

A build's cost has a floor that comes from the host: two scanPolys passes, with polSize called for every polygon and polVertex for every corner. I could approximate that floor by building a trivial cache. But then the number would include whatever that cache does, and it's clearer to measure exactly the host work and nothing more. So HostScans opens an accessor over GridFile's mesh with a MeshAccessLedger and MeshCorners, runs two scans, and sums the point pointers. The sum goes through DoNotOptimize so the calls can't be dropped. The visitor has to be a capture-less lambda that returns std::size_t, because it is passed as a callback with a void* context. The accessor pointer and the running sum therefore go into a std::pair that is passed as that context, and the lambda unpacks it with a structured binding. That needs <utility> and <cstdint>, the latter for uintptr_t. The accessor has to be destroyed after the loop, just as CacheBuild does.

One edge case: HostScans keeps nothing and allocates nothing per iteration, so it really is a lower bound. It should use the same Sizes as the build benchmarks so the rows line up. I'm not giving it Complexity, because it is only a reference.

Beyond this file, the flat table's lists now hold records rather than bare ids. The typed adjacency tests therefore need the third cache type, and a generic Listed helper that reads ids through IdOf. The tests should pin down the same scan-order lists and the two-scan count for all three types, check that empty lists stay empty for unknown points and null, and check that the flat table records corners 0, 1 and n − 1 for each polygon's normal, and none for polygons with fewer than three corners.